The RSS feed breaks when a blog's texts hold characters XML 1.0 forbids, such as pasted control characters, U+FFFE/U+FFFF or invalid UTF-8, or when the address holds a '"'. Readers then reject the whole feed. The feed should stay well-formed whatever the texts contain.

Today appendXmlText only turns & < > into entities, and appendEscapedHtml does & ' < >. Neither removes characters that XML 1.0 disallows, so a vertical tab or ESC pasted into a title, subtitle or article body reaches the output as it is. That one character makes the whole document unreadable. In rssUtf8 the address also goes into the atom:link href attribute through the same text escaper, so a '"' in it ends the attribute. I'll declare appendXmlAttribute, which also escapes '"', and use it for the self link. The shared escapers will drop the C0 controls other than tab, LF and CR, and also U+FFFE and U+FFFF. Bytes that are not UTF-8, lone surrogates included, become U+FFFD. Checking every string at each call site would be the other way, but it is easy to miss one, so filtering inside the escapers covers every caller at once. In the usual case, where nothing needs filtering, the text should go through untouched.

The entity table template probably needs a quote parameter next to the apostrophe one. I'd test the rendered feed with feedparser, one case per field. The parse should raise no bozo flag, the self link should come back with its quote, and a title should read back with the forbidden characters gone but the tab kept.